The clip cutter test that checks which files a cut produces compares only the bare file names. A clip written into the wrong folder, or with a path that does not match the clip folder, still passes. The check should pin the full paths: inside the output folder there is one folder named after the clip, holding the front file and, when the recording has a partner, the rear file. Separately, the clip-of-clip test and its helpers should go. The suite should stay lean and test what the cutter promises directly.

Right now the cut test builds the expected list as `name + "_F.avi"`, plus `name + "_R.avi"` when `partnerFrames` is set. It compares that list against `fileNames(cutter.clipFiles())`, a local helper that strips every path down to its file name. The test already checks that `clipFolder()` ends in `name` and that the output folder holds exactly one entry, `name`. It never ties the returned file paths to that folder, though. A cutter that reports the right names under some other directory would slip through.

I want the comparison to be on the paths themselves. The expected prefix is `out + '/' + name + '/' + name`, and I append `_F.avi`, plus `_R.avi` for a pair. The conditional list sits inside `QCOMPARE`, so it needs its own parentheses. Otherwise the commas in the brace lists split the macro arguments. The order stays front then rear, the same as the old names list. With that in place, the `fileNames` helper has no remaining use and goes from the anonymous namespace. One thing to verify is that `clipFiles()` joins with '/' and builds on the same `out` string the test passed in. `freshOut()` comes from `m_dir.filePath`, so the separators should match. If the cutter cleaned or made the path absolute differently, the comparison would fail spuriously.

The `clipOfClip` test cuts a span, cuts it again from a wider clip, and compares bytes. It also patches an "auds" header by fixed offsets from where that tag first appears, zeroing the rate and setting the start. That makes it brittle against any change in how the simulated recording lays out its header. It also re-cuts clips, which is not what this suite otherwise exercises. I am dropping it along with `cutFiles`, which only it called as far as I can tell, though I should search the file to be sure. I am not replacing the untimed-audio case with a byte-patching variant; if that behaviour needs cover, it belongs with a recording built to have it.

After removal I need to check for leftovers. `fileBytes` may still be used by other tests, so it needs a look before I touch it. The `std::memset` call was the likely reason for `<cstring>`, so that include may now be unused. `freshOut()` stays because other tests use it.

The test should then pin down that `clipFiles()` returns exactly the full paths under the single clip folder inside `out`. It should return one file for a lone front recording and two, front first, for a pair. The existing checks on `clipStart`, the warning string and the telemetry of the span stay as they are.